While the installer back end loads its package sources, it blocks until the load ends. If a repository is slow or stalls, the front end gets no status for as long as the load takes and cannot tell a busy installer from a hung one. The back end should keep telling the front end that it is still loading, and it should not wait on a load longer than it chooses to. When a load fails, the original error (class, codes and text) must still reach the front end as before. Pending warnings must not be sent with these loading updates.

Today the source load probably runs inline on the installation thread, so nothing else can happen until it returns or throws. That needs a check where the load is called. The fix is to run the load on its own thread and let the back end wait on it in bounded slices. Between slices the back end sends a "loading" status. The protocol side needs a sendLoading writer, and any warning added before it must stay queued for a later answer that is not "loading".

The background self-upgrade task already runs work off-thread, but it reduces a failure to a message and an error class. For a source load I want the exception itself. The back end can rethrow it on its own thread, and the existing error handling, such as a repository error with its codes, then works unchanged. So I'm writing a small owner for the load. It has start(), waitFor(duration) returning whether the load has ended, finished(), and failure() returning an exception_ptr that is null on a clean run. Its destructor joins the thread, so a load whose owner goes out of scope early can never outlive the state it captured.

The tests should pin down several things. A load held on a future is not reported done by a short waitFor, and finished() stays false. Once released, it ends within a generous limit, and its failure rethrows as the same error type with text "source stalled\n". A load that does nothing ends with no failure. Destroying a running load blocks until its body has finished. A protocol test should show that sendLoading writes the loading status even with a warning pending.